Duplicate removal needs to re-read earlier lines from a file it is reading, at any offset and as raw bytes, without disturbing the line reader's position or buffer. It also needs to report I/O errors whose cause is a plain message rather than a file's recorded error.

The text file interface offers a way to read bytes of a file it is writing, and line reading through a buffer that stops at the 0x1A end mark. Nothing reads a file open for reading at an arbitrary offset. The duplicate scan compares a line whose hash matches with the earlier line, read back from the file the stream comes from. When that file is being read rather than written, it must not touch `begin`/`end` or the buffer, or later `ReadLine` calls would go wrong. So I want a positional read that goes straight to the platform, and that returns a byte count rather than a bool, since short reads near the end are normal. It returns 0 past the end and -1 on failure, setting `file.error` only if no earlier error is recorded. On a file in any other mode it returns -1. The caller gets bytes as they stand, with no end-mark cut.

The error line also needs an overload that takes a cause string directly. The existing file-based overload can probably pass `DescribeError` into it.

Tests should pin down three things. A read past the end gives 0. A read in the middle of line reading leaves later lines unchanged. A closed or writing file gives -1.